Numeric (decimal) columns read from Access databases report their precision and scale swapped. A column declared with precision 18 and scale 4 comes back as precision 4, scale 18. Schema consumers and value formatting then misread the column. The reported metadata should match the column definition.

DescribeColumn fills ColumnInfo for JetType::Numeric columns by copying libmdb's col_prec into precision and col_scale into scale. libmdb's two fields appear to hold each other's value: col_scale carries the precision and col_prec the scale. That is why every decimal column comes out inverted. The simplest fix is to read them crosswise at this single point and leave a comment, so nobody "corrects" it back. Patching libmdb would touch a dependency. Swapping later, wherever values are formatted, would spread the quirk around.

Only Numeric columns are affected, and the uint8_t casts stay. Anything else that reads col_prec or col_scale directly probably needs a look for the same mix-up. A test should open a table with a decimal column of distinct precision and scale, such as 18 and 4. It should check that precision is 18 and scale is 4, and that a stored value renders with four fractional digits.